Running the code formatter over the sources still changes a lot of code: short one-line functions, case labels that carry their statements on the same line, hand-packed test case tables, and trailing comments that are padded by hand. Every formatting pass therefore adds unrelated churn to real changes, and a format check cannot be relied on. The sources should already match the formatter's output, so that a formatting pass leaves them unchanged. No behaviour and no test expectation may change, and every test table must keep exactly the cases it has today.

The turn-text tests hold each scenario in a braced table of cases: pairs for readNumber, roundToTurn, formatNumber and nextCountdownCaption, and tuples for stepTurnText and turnToCommit. Today those tables are packed by hand, with one to eight entries per line, grouped by what felt related, such as the accepted inputs on one line and the rejected ones on another. Code elsewhere is written the same compact way. keyAction and keyOf put `case X: return ...;` on one line, MainForm's event handlers such as cmdSave_Click and timDown_Timer are one-liners, and the KeyAction::Kind enum pads its trailing comments into a column by hand.

None of this is wrong. It simply is not what the formatter produces, so any file someone formats picks up noise. The cause is that the code was laid out by eye rather than by the tool. The fix is to accept the formatter's layout everywhere, not to argue with it line by line. With a trailing comma in each initializer list, the formatter either puts one entry per line or lays the entries out in aligned columns when they are short enough. That is why readNumber's cases go one per line, while the roundToTurn, stepTurnText and turnToCommit tables become grids. I take whichever layout it chooses instead of re-grouping the tables myself.

I also consider wrapping the tables in formatter-off regions, which would keep my grouping. I reject that. Those regions spread, they hide future mistakes from the tool, and the grouping carried no meaning the loop relies on. Each case is checked on its own, with the input streamed into the failure message. For the same reason I accept the expanded handler bodies and split case labels in the other files, and the re-wrapped host_.refused call in TurnMachine::decide, even though they take more lines.

The risk in a change like this is in the data, not the layout. The readNumber table holds strings that must reach the parser byte for byte: full-width digits and signs, an ideographic space written as \u3000, the lone "\xff", and the truncated sequence "4\xe3\x80". It also holds strings built from std::string(300, '0') and std::string(400, '0'). Reflowing must not touch any literal, so I compare the entries before and after, not just the line structure. The countdown table mixes multibyte Japanese text with ASCII, so its column alignment looks uneven in an editor. That comes from the tool's own width counting. I leave it rather than pad it by hand, because hand padding would be undone on the next pass.

Beyond the tests, the same pass covers substitutionLetter and keyAction, MainForm's click, timer and key handlers, the KeyAction enum comments, and TurnMachine::decide. All of these are whitespace-only. The fallthrough into the Enter case in keyAction has to stay where it is, with the comment above it, and I confirm the formatter keeps the [[fallthrough]] attached to the right label. Other sources probably need the same pass, and I still need to look at them.

No new test is needed, since the behaviour is unchanged. The existing suite should pass as it stands, with the same number of cases in every table. What I want confirmed is that each table's entries are identical apart from whitespace, and that running the formatter again over the result makes no further changes.